The data access layer opens a catalogue file only if it is in the project's own SQLite layout. Any other file raises "Unrecognized database format". Catalogues shipped as Jet 3 or Jet 4 databases, as the original product ships them, need to open too. They should give the same rows, values, Nulls and error numbers callers already rely on.

Today Workspace::OpenDatabase reads the file header and checks for the "SQLite format 3" signature. If the signature is missing it raises UnrecognizedDatabaseFormat, and every database it opens gets OpenSqliteStorage. I want to keep that single entry point and add a second storage behind it. A Jet file is recognised from page 0's signature, and the choice between the two readers is made there, so the recordset and workspace code above Storage stays unaware of the format. Handing the SQL text to a database library would not work for Jet. It stays with the existing front end, and the new storage only has to supply tables, columns and rows. The file's opening comment must stop saying storage is SQLite only and say that both layouts behave the same.

Edge cases include a header too short for either signature, a damaged Jet file, a password mismatch (3031 as now), and read errors, which probably need the new disk-or-network error text. Tests should build the same catalogue in both formats through the fixture's format setting. They should check identical results, including Nulls and empty text, and the same error numbers.